Today an answer is recorded only when the counts file is written, at a stage end or at close. If the program crashes or is killed first, every answer given since the last write is lost. Each judged answer should be kept as soon as it is judged. Answers the counts file does not yet have should be counted again at the next start-up, so no learner progress is silently dropped.

Right now btnEnterClick passes JudgeToi's result straight to ShowJudgement, and answers live only in Drill's in-memory tables until TryWriteDatabases writes them. I want an append-only answer journal, held by the window as kiroku_. OpenKiroku runs at start-up, right after the tables are moved into Drill, so it can count the answers the counts file lacks. RecordAnswer writes one row per judgement, and it runs before ShowJudgement, so the verdict is never shown for an answer that is not yet in the journal. A failure to record should not end the drill. The learner is told once, which kirokuFailureTold_ tracks, the same way saveFailureTold_ does for stage-end writes.

The tricky part is keeping the journal consistent with the counts file. If the journal's watermark moves before the counts write and that write fails, or moves after it and the program dies in between, answers get counted twice or not at all. So TryWriteDatabases gives TryWriteProgress a watch with hooks before and after the seikai write, along with whether the file was replaced. This means TryWriteDatabases stops being const. Tests should pin down three things: a crash after some answers replays them once, a failed counts write leaves the watermark unchanged, and a successful write advances it.